Tests that run against the private Postgres server over ODBC inherit whatever communication logging the machine's psqlODBC driver is set up with. Where that logging is on, large runs probably slow down and leave log files behind. Results should not depend on the host's driver logging settings.

StoreOf looks for psqlodbcw.so in three driver directories and builds a connection string from that library, 127.0.0.1, the server's port, Database=postgres, and PrivatePostgres::user() and password(). It says nothing about logging, so the driver probably falls back to its own defaults or the system driver configuration. On a host where communication logging is enabled, every round trip gets written out. With suites that push kRows = 100000 rows, that is probably a real cost, and it leaves stray files.

I could try to control this through the environment or the host's ODBC ini files, but those belong to the machine, not to us. Setting CommLog=0 in the connection string keeps the choice local to our test connections. I place it before Uid so the %1–%4 placeholders and their .arg order stay the same. The ReadAll helper in the printing test seems to be no longer used, so it goes; I still need to check that nothing else calls it. A test should check that the connection string turns CommLog off and that connecting still works.